The SdkTransportFaults BrokenRepliesFailTheCall test shares one client across every fault case. When one case breaks the connection, the next case's call can fail because that connection is still closing, not because of its own fault. The test is flaky and can report the wrong cause. Each case should be judged on its own reply.

Right now the test builds a single SdkClient against testing::fault_server_url() before the loop over cases. Then, for each case, it runs the blocking and non-blocking query and distill calls on that same client. Several of the fault replies from the raw HTTP/2 server probably tear down the connection. A later case can start while the channel is still closing from the one before, so it fails for the earlier case's fault, or with a different code, and not for the fault named in its own request text.

The simplest fix is to make a fresh client inside the loop, once per case, so each case starts on a clean channel. I could add a wait or a retry until the old connection has gone, but that hides timing behind guesses. I keep one client per case rather than per blocking mode, because within a case the two modes probably see the same fault anyway. I'll add a comment saying why the client lives inside the loop, so no one hoists it back out. The expected codes per case stay as they are.